In the Receive Files window, pressing "Done" does not reliably close it. If Done is pressed just as a call is answered, the call still goes on to a transfer. If it is pressed while a transfer is running, the window starts waiting for the next call once that transfer ends. Either way it stays open. Done should always end the session once the current call is finished.

Today PressDone only sets JobAbortFlag to kAbortStop and reports whether a worker is running. Nothing records that the user wants to leave. So when the worker's kCallAnswered message arrives after Done, HandleMessage still counts the call, creates the receive folder and asks for a transfer. After a transfer window closes, CallFinished unconditionally calls StartWaiting. That puts the window back into waiting, and RunModal's loop carries on. The abort flag stops one job but does not end the session.

I'll keep a member flag, m_doneRequested, set in PressDone and cleared in StartWaiting so each waiting session starts clean. On kCallAnswered with the flag set I return Next::CloseOk before touching callsAnswered; the call is dropped with the line. CallFinished still shows the outcome and refreshes the counters, but it returns false instead of restarting waiting, and the header comment says so. Signalling through RunModal would need a new Next value. Instead, after runTransfer I check m_worker.joinable(): if no worker was started again, waiting did not resume, and RunModal returns true. This probably relies on StartWaiting being what starts the worker, which I should confirm. Callers of CallFinished, likely in the dialog, still need a look to handle the new bool. Tests should pin down four cases: Done before kCallAnswered closes with callsAnswered unchanged; Done during a transfer makes CallFinished return false and RunModal return true; without Done, waiting resumes; a fresh StartWaiting clears a stale request.